The SNMP simulator cannot model tables that handle rows the way the bridge's static tables do. Those tables have no RowStatus column. Their status column uses invalid (2) to delete an entry. Writing any column of a missing entry creates it, and its status takes the column's default unless the same SET supplies one. A profile today can only declare RowStatus or add/delete semantics, so SETs against such tables are either refused or handled wrongly. Profiles need a way to mark a column with this behaviour, and the planner needs to honour it so that managers see bridge-like behaviour.

Right now the planner's per-row path scans the entry's columns and finds a RowStatus column if there is one. It then branches to PlanAddDelete when an add/delete column is among the targets, and otherwise goes through PlanRowAction and the RowStatus handling. None of these matches the static-table semantics. With RowStatus, a missing row needs a createAndGo or createAndWait next to its columns. With add/delete, the row appears only on value 1. I want a third access kind, EntryStatus, which the profile marks as "es". The profile parser, the formatter and the access ranking need to know about it, and it has to count as writable and be restricted to INTEGER, like the other status kinds.

In the planner I set a flag while walking the columns: any column with EntryStatus access marks the whole table. I check that flag before the add/delete and RowStatus branches, because a table with an entry status column should never be read through those rules. The new PlanEntryStatus looks for the status among the SET's members. If the SET writes the status twice for the same row, I reject it with inconsistentValue on the second one. If the status is invalid (2), I delete every stored key of the row and ignore the other members, since they name an entry that is going away. In every other case, if the row is absent I create it through PlanNewRow with status 0. That leaves the status at its DEFAULT unless it is written, and then I push each member's write. I name the constant kInvalid. It happens to equal kNotInService, but the meaning is different.

Tests should cover several cases: creating an entry by writing only a non-status column, so its status comes from the default; creating one with an explicit status; removing an existing entry with 2, including when other columns are written in the same SET; two status varbinds for one row giving inconsistentValue; and an "es" column with a non-INTEGER tag being rejected at profile parse time.